The control panel holds the donation table's row image list as a raw HIMAGELIST. Two functions free and replace it by hand. Nothing frees it if the panel goes away some other way, so the list can leak. Its lifetime should follow its owner automatically and stay correct when it is replaced.

Today ControlPanel keeps rowImages as a plain HIMAGELIST. AttachRowImageList creates a fresh list and hands it to the table with LVM_SETIMAGELIST. Only then does it check for the old one, destroy it with comctl::ImageList_Destroy and store the new one. DestroyRowImageList detaches the list from the table and does the same destroy-and-null sequence. That is two copies of the same cleanup, and nothing frees the list when the ControlPanel struct itself is destroyed. I want a small move-less, non-copyable owner next to the comctl declarations. Its reset(list) destroys whatever it holds and takes the new handle, and its destructor calls reset.

A list view given a list with LVM_SETIMAGELIST does not own it, so the order must stay the same. The table gets the new list, or is detached, before the old one is destroyed. A null handle has to be tolerated by reset and by the destructor.

The field's comment needs updating, and both call sites collapse to a single reset. I should still check that the destructor only runs after the table stops using the list. A test should show that attaching twice destroys exactly the first list, and that detaching leaves no handle behind.